A polygon front triangulation closes a hole of only three points as though it were a triangle to fill. A contact face whose inner cycle is three short arcs should instead become an annulus, so the mesh keeps the analytical genus. Tests should cover triangular and sliver-shaped holes.

The front_cases table gives the triangulator squares with holes. Each case lists its points, the boundary loops as index lists, and a trailing expected value of 0. Today the only hole case is a four-point inner square. A three-segment loop is a special case: a triangulator can easily take three points as a finished triangle and close them. For a hole those segments run clockwise, and the region they bound is outside the domain. Closing it would seal the annulus of a contact face into a disk plus a triangle, and the genus would come out wrong.

I am adding two cases with the same structure as the existing square-with-hole case. One is a well-shaped triangular hole at (1,1),(2,3),(3,1). The other is a near-degenerate sliver at (1,2),(2,2.01),(3,2), where orientation tests sit close to zero. Both expect 0, as the existing hole case does, and the loop indices are {0,1,2,3} and {4,5,6}. Whatever checks the front cases should find that no triangle spans the hole.